The test sources and some dialog code have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and a few one-line function bodies sit on a single long line. The tools window test is one of these files. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and the formatter's output stays stable.

In ToolsWindowTest, StartWithLibrary writes "quorrincpp.txt" from three concatenated SampleFileBytes calls, the first indented to hang under the first argument and the other two indented further. That pushes the lines beyond the column limit the formatter now applies. The single-line "quorrinjava.txt" call and the setData call in TextData are also too long. Elsewhere the same problem shows up as long lines, one-line function bodies, misplaced QTimer and array includes, and a comment with two spaces before it. None of this is a logic bug. It is accumulated formatting drift, so the right fix is to rerun the formatter rather than hand-wrap lines in my own way. Hand-wrapping would just be undone on the next formatter pass.

For this file, I break the quorrincpp.txt call after the opening parenthesis and indent the concatenation one level. I wrap the other two calls after their first argument. Every token, string literal and argument order stays identical. Literals containing "\r\n" must stay separate arguments and not get merged by accident. There is no new behaviour to test. The existing GUI tests just need to compile and pass unchanged, and a second formatter run over these files should produce no further changes.